A key script recorded with --record-keys holds only the key events and a stop by a signal. It does not say what version, module, switches, settings file or machine options produced the run, or when the run ended. A replay under different options can then quietly give different sound and pictures. The script should carry this context. A replay should run with its own options and report where they differ from the recorded ones. The help text needs to describe this.

The --record-keys entry in captureKinds() currently says only that every key pressed and released, and a stop by a signal, goes to FILE with its virtual time, and that a headless replay gives the same sound and pictures. That promise holds only when the replay runs under the same conditions. The script does not record those conditions, so nobody can tell why a replay drifts. I have the recorder write a header at the top of the file: version, module, switches in effect, settings file and machine options. At the bottom it writes a line saying when the run ended. I keep the replay on its own options instead of adopting the recorded ones, because silently changing the user's setup would be surprising. The replay only reports the mismatches.

The help text here has to explain this, because users read the file and decide how to replay it. The recording and playback code elsewhere still needs a look. The header and trailer lines have to be something the --keys=@FILE parser skips, or they would be read as key events. A test should record a run, replay it under the same options and check that no differences are reported and the output matches. A second test should replay under a changed option and check that the difference is named.